The CSV plugin sources and tests do not match the project's clang-format style. Some lines exceed the column limit, some wrapping is uneven, short switch cases are spread over several lines, and one include list is out of order. Reformat the code so it conforms and a format check passes, without changing any behaviour or any test expectation.

This is a whitespace-only pass across the CSV code and its tests. In this test file, two spots do not match the formatter's output. The first is the initializer list of expected log lines in checkDebugLogging, which is wrapped unevenly. The second is the `dynamic_pointer_cast` call in TheLibraryExportsBothDescriptors, which runs past the column limit. The formatter wants the range-for list broken after the colon and packed, and the assignment broken after `=`. The sibling sources need the same treatment. Short switch cases in CSVLineAnalysis collapse onto single lines, the `extract` signature and the `all_of` lambda rejoin, continuation lines are realigned, the fuzzer's constructor call is wrapped, and the DataFrameView include is sorted after ColumnUnitExtension.

I am running clang-format rather than hand-editing, so the result stays stable under the format check. I need to be careful that string literals are untouched. Every expected log message, including "Val STRING read: x;y" and "Separator used: ','", must keep its exact text and stay in the list, and the CSV payloads in the writer tests must not be merged or split. Any change to those would quietly alter test meaning. Reordering includes is the one edit that is not purely whitespace. It should be harmless if the headers are self-contained, but that is worth confirming by building. No new test is needed. The existing suite should still pass with identical assertions, and the format check should report a clean tree.